The install engine tests only check chunked publishing where VENDRA_TEST_CHUNKED_BUILDS is defined, and the header comment says Windows builds have no chunk lists. So on those builds the chunk-sharing and edited-chunk update cases quietly pass without testing anything. Chunked publishing should be exercised on every build.

Today PublishChunked always calls Publish, but it only runs AddChunkLists when VENDRA_TEST_CHUNKED_BUILDS is defined. The include of tests/support/chunk_lists.h has the same guard. The fixture exposes kChunkedBuilds from that macro. The killed-at-any-moment test uses it to skip the check that big.bin and more.bin in 2.2 share chunks. It also skips the rerun's chunk assertions, through a version-string test that excludes 2.0. Where the macro is absent, the chunked cases fall back to plain publishing and prove nothing. I drop the guards so PublishChunked always writes chunk lists, and I remove kChunkedBuilds. Each case in that test then says itself whether it is chunked, replacing the `to.rfind("2.", 0)` check.

The build side has to follow. The test support code and the publisher store it needs must compile wherever these tests build, probably including Windows, and the macro's definition should go from the build files. That still needs a look. Once done, the shared-chunk ASSERT_FALSE on build.json and the per-case chunk checks must run and hold on every build.